In the search dialog the grid's columns do not fit its rows well. The last column takes all the spare width instead of the name or description, column widths are recalculated only after each search, and a customer search still shows the product stock column, which means nothing for customers. I want every column as wide as its text, the name or description filling the rest, and no stock column when searching customers.

Right now `TfmBuscar` sets `setStretchLastSection(true)` on `grBuscar` and calls `resizeColumnsToContents()` once after each `busca()`. Any room left over goes to whatever column is last, which is not the name or description in column 1. The sizes are a snapshot from that moment, so they do not follow the data as it changes. `prepara` only copies the mode and initial text into `busqueda_` and sets the title. Nothing tells the result model which mode it is in, and nothing hides the stock column. Customers end up with a stock column.

I'll set the horizontal header to `ResizeToContents` for all sections and make section 1 `Stretch`. Qt then keeps the widths in step with the contents, and the manual resize in `busca()` can go. This follows the per-column rule I'm applying to the other grids: `TfmCartas` already stretches column 1, and `Tmain`'s lists now size to contents. In `prepara` I'll pass the mode to `busqueda_.resultado()` so the model knows what it holds. I'll hide column 3 only when the mode is `ModoBusqueda::Clientes`. Because the dialog is reused, that flag has to be reset on every `prepara`, so a product search after a customer search shows stock again. A test should open a customer search and then a product search, and check column 3's hidden state each time.